The client decides that a connection was "barren" (dropped because it refused an over-limit message) by searching the loss description for the text "close code 1009". That ties reconnect give-up logic to wording meant for logs. The reason a connection ended should travel as a structured value from the transport to the reconnect logic, so the decision stops depending on text.

Today the WebSocket transport notices close code 1009 (CloseCodeTooMuchData) and writes it into a description string. EngineIoClient passes reason and description through onTransportFailed and end into its closed signal. The manager glues them into m_lastLossCause. VendralClient::onDisconnect then runs lostToOverLimitMessage, a substring check, to count barren connections. If anyone rewords that message, the give-up logic breaks silently. I'd rather carry a small enum, EngineIoLoss, next to the strings. The transport sets RefusedOverLimitMessage where it already detects 1009. Here in the engine client I only thread it through onTransportFailed and end into closed.

The defaults to Plain on onTransportFailed, end and the transport's fail keep other callers unchanged: ping timeout, open timeout and errors. Every failed and closed connection has to accept the third argument, including the manager's onEngineClosed, which stores text and kind together. A test should check that a 1009 close reaches the manager's lastLoss as RefusedOverLimitMessage and that a ping timeout stays Plain.